When the installer cannot read some data, the messages "The data couldn't be read because it is missing" and "...isn't in the correct format" always appear in English. They should appear in Russian for Russian-speaking players, the way the other user-facing error messages are being translated, so the whole installer reads in one language.

Right now DecodingError::localizedDescription hard-codes two English sentences. keyNotFound and valueNotFound return the "missing" sentence. dataCorrupted and typeMismatch break out of the switch and fall through to the "correct format" sentence. The URL errors are moving to a shared `localized` helper in Platform/Localization.h that takes an English and a Russian sentence. Decoding errors end up in the same alerts, so they should go through that helper too. Otherwise a Russian player gets a mixed-language dialog.

I'm keeping the structure as it is: same switch, same fallthrough, same English text, with each return wrapped in `localized` and a Russian translation added. debugDescription stays in English because it is for logs, not for players. A test should pin down two things. Each Kind maps to the right sentence in both languages, and under an English locale the English wording is unchanged.